The signed-package tests in this file duplicate work done elsewhere. They carry their own copy of the popen-and-read-output loop that another test file also has, and they tamper with the file's signature and the trusted key one byte at a time to check for the same refusal. The minisign tests already tell those forgeries apart through a round trip. I want the end-to-end suite to keep one forgery case that proves tampering ends in a refusal. The command helper should be shared, so the suites stop drifting apart and stay cheaper to maintain.

Today `Shell` opens a pipe with `popen`, appends `2>&1`, reads the output 512 bytes at a time with `fgets`, and reports the raw value from `pclose` as the status. The check-matrix test has a near-identical `Capture` that sends stderr to /dev/null and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The two copies already differ in how they handle stderr, a failed `popen` and status decoding. I want one `Capture` in the shared test support, taking the command as given and returning the output plus the decoded exit status. Each caller then adds its own redirection: `Shell` keeps `2>&1`, and the check matrix adds `2>/dev/null`. `Shell` keeps its contract, returning "" on success and otherwise the output with the status. The status it prints becomes the exit code, not the raw wait value, which reads better in a failure message.

The signed cases include three forgeries that all expect `kForged`: the trusted comment, a base64 character in the file signature, and a base64 character in the trusted key. The last two are why `Flip` has a `base64` flag that writes 'A', or 'B' over an 'A', so the line still decodes. The end-to-end assertion is identical for all three, and telling them apart is the minisign tests' job. So I keep only `TrustedCommentChangedByOneByte` and add a comment pointing to that round trip. With the base64 cases gone, `Flip` shrinks to an XOR of the low bit.

`Flip` still indexes from the end for negative offsets and uses `at`, so a bad offset throws instead of writing out of bounds. `LineOffset(i, kSignature, 2, 20)` still targets the comment line. An XOR of the comment byte changes the comment text, which is all that case needs.

The same tidying applies in the shared support. `WritePackage` can go through `WriteFile`, and `Capture` needs `<cstdio>` there for `popen`. The split `apptest` namespace can be merged. The test file that duplicates escaping coverage from text_test and an end-to-end refusal should probably drop those cases too. After the move, the check-matrix test must still parse JSON from stdout only, and `Shell` must still report a non-zero exit code with its output.